When a photo row in the upload window says its picture is cached but the cache files have since disappeared, selecting the row goes wrong. If only the source file is missing, the small version is shown but the row still claims the source is cached. If both files are missing and the user declines the re-download question, or the download fails, the row keeps claiming a cached copy. While that question is open, the preview does not show the not-downloaded notice. The row's state should always match the cache, and the screen should always match the row.

In SelectPhotoInfo, after clearing Img_Photo and CurrentPhotoFile, there are two near-identical branches, one for SourceCached and one for SmallCached rows, and both apply only when the photo is cacheable. A SourceCached row loads the source file if PhotoCache::Exists finds it and otherwise falls back to the small one. Either branch asks kRedownloadQuestion when nothing usable is found. Neither branch ever touches the row's state. ShowCurrentPhoto runs only at the end, so while the question is open the preview still shows what was there before, although the image and path are already cleared.

I'll merge the two branches behind one claimsCached test. The source file is tried only for SourceCached rows, then the small file is tried for both kinds of row. When the small file is what loads, I set the row to SmallCached, since that is now the truth about the cache. For a SmallCached row this changes nothing. When nothing is left, I call ShowCurrentPhoto before asking, so the not-downloaded notice is visible behind the dialog. If the user declines or DownloadPhoto fails, I set the row to NotDownloaded, and the final ShowCurrentPhoto repaints. A successful download still returns early because it has shown its own photo. Keeping the separate branches would mean writing the same state fixes twice, so merging is cleaner.

I still need to confirm that TPhotoListModel has a setState(row, state) that repaints the row, and whether DownloadPhoto sets the row's state itself when it succeeds. The include reordering is only cosmetic. A test should cover four cases: a SourceCached row whose source file is deleted shows the small file and becomes SmallCached; a row with both files deleted shows the notice while the question is up; declining leaves the row NotDownloaded; and a failed download also leaves it NotDownloaded.